The log frame exchange test builds its own lazily created QApplication, with a hard-coded program name and static argv. Other monitor tests probably do the same. Each test binary should get its application object from one shared helper, so that setup is consistent and not copied file by file.

Right now this file defines a local App() in its anonymous namespace. It keeps a static argc and an argv holding "logframe_exchange", and it reuses QCoreApplication::instance() cast to QApplication, creating a new QApplication only when that cast gives nullptr. LogFrameTest::SetUp calls App() before the server starts listening. Other test files probably carry near-identical copies, and they can drift apart, for example in whether they tolerate a QCoreApplication that already exists. I plan to drop the local helper and include a shared monitor_testapp.h instead, rather than moving App() into zem_testhelpers.h, which is meant for generic socket and server helpers and not monitor-specific test setup.

Removing the App() call from SetUp means the shared header or the test main has to make sure a QApplication exists before any widget-based module code runs. I still need to check how monitor_testapp.h provides that, whether through a global fixture or an environment set up before main's RUN_ALL_TESTS. The build also needs updating so this test links against the new support files. A test should confirm that QApplication::instance() is non-null when a LogFrameTest runs.